Two problems in the recordset. First, Move(n) always fails with "no current record" (3021) when the recordset sits at BOF or EOF, even when the move would land back on a real record. Moving forward from BOF, or backward from EOF, should work as it does in DAO. Moving further past either end, or any move on an empty recordset, should still raise 3021. Second, Update and Delete prepare their SQL again on every call. Loops that edit, add or delete many rows pay that cost each time, and they should not.

Move currently rejects any call unless the state is ON or the current row was just deleted. At BOF or EOF the value of m.cur is also not a useful base for counting. The rule I want is this. An empty recordset always raises NoCurrentRecord. At BOF only a positive count is allowed, and at EOF only a negative one. From BOF the count starts at -1, so Move(3) lands on the third record. From EOF it starts at rows.size(). For a dynaset that is still reading lazily, the row count is only known once every row has been read. So before I take the size I call DrainLive. Otherwise Move(-2) from EOF would count from a partly loaded list. The existing adjustment for a deleted current row and the RecordDeleted check for a zero move stay as they are. Move still clamps a negative target to -1 before calling GoTo.

For the writes, the UPDATE, INSERT and DELETE paths each build a pvdao::Stmt through Prepare and throw it away. I could keep a statement on each recordset, but recordsets come and go while the connection stays. So the connection's Cached(sql, jetText) is the better owner. It keys on the SQL text, resets the statement and clears its bindings on reuse, and finalizes everything in its destructor.

The catch is that a cached statement is not finalized after use. If it is left stepped, it stays active on the connection. That matters because BeforeWrite is supposed to account for every live statement. So I reset the statement right after sqlite3_step, before AfterWrite. I read rc before the reset so the check still sees the step's own result. sqlite3_changes and sqlite3_last_insert_rowid belong to the connection, so I expect reading them after the reset to still give the values for this write. I still need to check whether Fail reads the error message from the connection, since a reset might affect what it reports. The cache is capped at 32 statements and evicts the oldest first. That bounds its size when recordsets touch many tables or column sets.

The test should walk a counted dynaset through each new path. Step MovePrev to BOF, then Move(3), and expect the third value. Go MoveLast then MoveNext to EOF, then Move(-2), and expect the second-to-last value, 1199. Go MoveFirst then MovePrev to BOF, then Move(-1), and expect 3021. The existing Update and Delete tests should keep passing unchanged. That shows the reused statements behave the same way as freshly prepared ones.